When an animation's total length has reached the largest value it can hold (the sum of frame durations saturates at INT_MAX), dragging the timeline ruler stops working properly. A left-button press at the right end of the timeline should still start a length drag, and moving left should shorten the animation as it does for ordinary lengths, without overflowing or refusing.

A left press on the timeline ruler chooses between dragging the current time and dragging the length (dmLength), and the drag then maps the mouse x back to a time. At ordinary lengths this works, but once Length sits at INT_MAX the arithmetic that relates positions and times probably overflows. That could be a length-plus-one, a product before a division, or a sum of start and duration. Then the press at TimelineRight is not recognised as grabbing the end, or the move yields a wrapped value. I want to find each such step and do it in a wider type or reorder it, rather than cap lengths lower. The durations already saturate, so INT_MAX is a real, reachable length.

The test builds two frames, INT_MAX - 10 and 20, and asserts that Length is exactly INT_MAX. It presses at TimelineRight and expects dmLength. A move to the same x must leave Length unchanged. A move to TimelineLeft must clamp to INT_MAX - 5, so the last frame is left with a duration of 5. It ends with a mouse-up to close the gesture. The file needs climits for INT_MAX.